When a CSV channel import names a group or the "MEM" channels, and some of its rows are refused by the typing rules, it is unclear what happens to the channel at that row's place. Users need the document's existing channel there kept as it was, not wiped or changed, and the documented contract should say so.

The comment on channelsFromCsv says every group and the "MEM" channels that the list names get exactly the list's channels. It also says rows that fail the typing rules are reported, and that nothing changes when no row can be taken. It does not say what a refused row does to the slot it points at. "Exactly the list's channels" could mean that slot ends up empty, so a single bad frequency or disabled mode would silently destroy a channel the user already had. The wanted behaviour is that a refused row leaves the existing channel at that place untouched. Only the rows that are taken overwrite.

The import code probably clears or replaces a named group's slots before applying rows, so I still need to check that path and make it skip refused rows, not blank them. Then I update the header comment to state the rule next to the reporting sentence. A test should import a list where one row breaks a rule, such as being off the 10 Hz grid, into a group that already holds a channel at that row's place. It should check that the old channel survives, that the row is reported, and that the good rows are applied.